Curve charts of a run's output tables show only the simulated lines and bars. Users with field measurements for the session cannot see them against the simulation. The table chart should overlay the session's measured values for a plotted variable as dots in the colour of the first run curve. Where a measurement has a standard deviation, a whisker of plus and minus one deviation should show with it. The legend should show such entries with their own swatch. This matters for judging model fit at a glance.

Today a curve in the chart header has two styles, Line and Bars. It carries only its points, its colour, its style and the side of its vertical axis. The legend entry knows only whether a curve is bars. A curve has no place to hold a per-point spread, so measured values cannot be drawn with their uncertainty. The fix is a third style, Marks. I do not want to plot the measurements as a Line curve with a dotted pen. That would join points that are not a series, and it would have nowhere to keep the deviations.

So I add Marks to TStyle and give the curve a list of deviations, with 0 meaning none. The list runs parallel to the points and is set by whoever fills them. The painter must guard against the list being shorter than the points and treat a missing entry as no whisker. The legend entry gets a Marks flag beside Bars so the legend can draw a dot swatch. The comment on AddCurve needs to say that colouring by position is meant for line and bar curves. The comment on the curve class should describe the new style.

Elsewhere, the paint item gets a Marks branch. The table code builds a marks curve only when observations match and fall inside the table's day range, and it copies the colour of the curve they belong to. Tests should pin down a few things. Points with a zero deviation draw no whisker. A deviation list shorter than the points does not crash. A chart with no observations adds no marks curve. The legend shows a distinct swatch for marks.